The fill-countdown glow code is hard to trust. Its comment says codes 7, 8 and 9 mean 3, 2 and 1 steps left, but the code itself computes steps left as code minus the countdown base, so 7 is the fewest steps left. The glow length is derived from the raw code with an unexplained "minus 5" rather than from the steps left. The grid-position code also names the resolution `a`. I want the comment to match the behaviour and the glow length to read directly from steps left. The lights must look exactly as they do now.

In `showFillCountdown`, `stepsLeft` is already computed as `code - EditorEvent::fillCountdown`. The glow length ignores it, though, and stores `maxFlashDuration / (code - 5)` for each idle light inside the loop. That ties the brightness to the raw event numbers and to a literal 5. The comment above it gives the mapping backwards: code 7 yields the smallest `stepsLeft`, not the largest. Someone who believed the comment and tuned against it would get it wrong.

I'll compute the glow once, before the loop, as `maxFlashDuration / (stepsLeft + 1)` and store that for every idle light. I'll also correct the comment to "1, 2, 3 steps left" and spell out the resulting durations. Since code 6 puts the lights out, `EditorEvent::fillCountdown` is probably 6, in which case `stepsLeft + 1` equals `code - 5` and every duration stays the same. I still need to check that constant's value before I call this a pure refactor. If it isn't 6, the old expression was the one actually in force and I must reconcile the two.

Division by zero isn't a concern for the glow, because zero steps left gives a divisor of 1. I'll check that this holds for the exact condition the loop uses. Flashing lights stay untouched. In `showGridPosition`, renaming `a` to `resolution` is purely for readability; the arithmetic is unchanged, including the wrap to `4 * resolution` at the bar start. A test should send codes 7, 8 and 9 and check that idle lights get `LightCode::stepEarly` with `remaining` set to 250, 166 and 125 when `maxFlashDuration` is 500. It should also check that code 6 clears them and that a flashing light is left alone.